On the source page, Zoom In and Zoom Out change the waveform gain without any feedback. When waveforms are hidden, nothing on the page changes, so the commands look broken. Users should see the current gain in the status bar, plus a hint when the waveforms are off.

Right now the ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT handlers in CSourceView double or halve m_fZoom, call Refresh, and say nothing. m_fZoom is only the gain of the waveform snippets. With m_bShowWave off, the page redraws the same, and the user can't tell whether the command worked. I'll add a const helper, SayZoom, called after Refresh in both handlers. It writes to pane 0 with plat::Ui().SetPaneText and plat::Format, in the same style the other views use for their status messages.

The text depends on m_bShowWave. When the waveforms are shown, it reads "Foc page: waveform gain x%g". When they are hidden, it adds that the gain is seen once "Waveform (On/Off)" shows the waveforms, using the menu item's user-facing name. m_fZoom is a float, so I cast it to double for %g. A test should run each zoom command with waveforms on and off and check the pane text, including the factor after repeated doubling.